When the host calls one of the control's synchronous methods (Connect, GetWAVFiles, UpdateConfiguration and the others), notifications that arrive during the call are queued. Today they are raised on the owner thread as the method unwinds, so event handlers run re-entrantly inside the host's method call, before the host has its result. They should instead be raised in arrival order after the call has returned, the next time the host pumps, and ahead of anything that arrives later. Hosts driving the control through the generic automation interface also need a way to give it a dispatcher.

Right now `SyncScope`'s destructor decrements `syncDepth` under the lock, releases it, and when the outermost scope closes it calls `drainQueue` directly. That drain raises every notification queued during the call while the host's method call is still on the stack. A handler can therefore run before the host has the method's result, and it can call back into the control in the middle of the call. The relay already has a channel that runs on the owner thread only when the host pumps: the dispatcher's `post`. So the outermost scope should hand the queue to the dispatcher instead of draining it inline. I'm pulling the post-with-weak-pointer lambda out of `deliver()` into a small helper, called with the lock held, that both paths share. It returns false when there is no dispatcher, when the relay is closed, or when `post` itself refuses.

The destructor now keeps the lock for its whole body. It returns early if scopes are still open or the queue is empty, so nothing is posted for a quiet call. If posting fails, nothing will ever raise the queue, so I clear it, set `settled = queued` and notify `changed`. That releases any receive-thread senders waiting on their notifications, in the same way `deliver()` does when its own post fails. The task holds only a weak pointer to the shared state, so it is harmless if the control is gone by the time it runs. Ordering is kept because notifications delivered after the scope closes are appended behind the queued ones and drained by the same queue.

Alongside this, the dispatcher interface moves into `platform`. `AutomationObject` gains a pure virtual `setDispatcher`, so a host holding only the automation interface can give the object its "window", and `CTelvaneCtrl` overrides it. The header comments for the relay, the control and the automation object have to describe the new timing ("the next time the host pumps").

Tests should pin these down. Immediately after a synchronous method returns, no handler has run yet. After one pump, the queued events run in arrival order, ahead of one delivered after the return. Nested scopes post only when the outermost one closes. An empty queue posts nothing. With a null dispatcher, a closed relay, or a `post` that returns false, waiting senders are released rather than left blocked.